Several source files, including the one that builds and saves the unit modification data, do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines are not packed the way the formatter packs them. Running the formatter over the tree rewrites these lines, so unrelated edits later pick up formatting noise and any formatting check flags them. The code should be brought into line with the configured style with no change in behaviour, so that later changes stay focused on what they actually do.

In this file, BuildUnitFile and SaveUnitData each call ForEachModifiedUnit with a lambda that opens on the same line as the call. That opening line, which carries the full parameter list with std::span<const TUnitParamsView>, goes past the column limit, probably 100. In BuildUnitFile, the single-line for loop that adds ParamsOf(mod).release() to entry->Params is also too long once the lambda body is indented further. Nothing here is a logic problem. These lines do not match the formatter's layout.

I'll apply the formatter's own layout instead of restructuring the code. The lambda moves to the next line and is aligned under the call's arguments. The long for loop splits its body onto its own line. I'm not pulling the lambdas out into named locals or helpers to make them shorter: that would change the code's shape for a cosmetic reason, and the formatter would still own the layout afterward. The same formatter pass also touches other files. It breaks EListError's constructor initializer, moves the closing brace of a TEditValueCommand delegating constructor onto its own line, repacks AddMapLikeUnit's parameters, and reflows an EXPECT_EQ message concatenation. Those edits belong in the same sweep so the whole tree ends up consistent.

The statements, their order, and the values passed are all unchanged. The entry fields, ModCount taken from Params.Count(), and the writer's AddEntry and Commit calls all stay exactly as they are. No new test is needed. The existing round-trip and save tests should pass unchanged, and the real check is that running the formatter again produces no further edits.